The same button, button-on, panel and table-selection colours are written as raw hex values again and again in the about dialog, MIDI setup, transfer progress, alert box and table code. Changing the look means hunting down every copy and risks leaving some screens out of step. These colours should come from one place.

Right now the about dialog's OK button sets buttonColourId to juce::Colour (0xff505050) and buttonOnColourId to 0xff2f2fcb as literals. The MIDI setup dialog's OK button uses the same two literals. The alert box's Look namespace repeats them, and its accent colour only notes in a comment that 0xffd2691e is "the tables' selection colour", which the table code has again as selectedRow. The panel grey 0xffd8d8d8 shows up in both the MIDI setup paint and the transfer progress component. Nothing ties these copies together, so they can drift apart.

I'll put the shared values as constexpr juce::uint32 in a header under data and include it from each user. In this file only the two OK button colours change. The text colours stay white. Keeping them as uint32 rather than juce::Colour lets the existing constexpr tables, such as Look and Colours, keep taking them. Colours used by only one component, like the alert's infoIcon, should stay local. Every replaced value has to be the same as before, so a visual check or a small test comparing the constants to the old hex values would pin that down.